Our test helpers can only build VBR tag frames that carry a frame count, with no stream byte count. The length code is moving to trusting a tag's frame count only when its byte count matches the file. Tests need tag frames with a byte count, both Xing and VBRI, to cover truncated and intact files.

Right now makeXingFrame writes the magic, sets the flags word to 0x1 (frame count only) and puts the count right after it. makeVbriFrame writes "VBRI" at offset 36 and the count at 36 + 14, and it leaves the stream-bytes field at 36 + 10 untouched. The parser is about to read a Xing byte count after the frame count when the flags say so, and to read the VBRI bytes at offset 10. The length code will then refuse any tag that has no byte count, so the existing helpers can no longer produce a tag that is trusted.

I'm adding a streamBytes parameter to both helpers. In the header its default is 0, so existing callers keep building the same frames they build today. For Xing, a nonzero value sets the flags to 0x3 and writes the bytes at at + 12, right after the count, matching the order the parser reads them. For VBRI, I always write streamBytes at offset 10; with 0 it stays zero, which the length code treats as untrusted.

The tests should cover two cases. A VBRI file whose bytes match, 801 frame lengths for 800 frames, is timed by the tag. A truncated Xing or VBRI file whose tag still claims 800 frames is timed by the 600 frames actually present, and scanFile agrees.